The diff parser keeps a table with one entry for every row of the aligned view. There is one row per unchanged line and one per change. For very large files this table costs about as much memory as the lines themselves, and it takes time to fill, even though almost every entry only says "one line, the next one". The change list already holds all that information, so the parser should stop holding this per-row table. Everything that reads rows must still work: row count, a row's lines and text, the row that holds a line, search, and the exported row lists.

At present `buildRows` fills `m_rows` with a pair for every row, made of its first display line and its count. It reserves space for the whole of `m_lines1` and even advises huge pages for it. While doing so it writes each change's row index into `r.lr` and its number into `r.nz`. Every unchanged line gets its own `{line, 1}` entry, so the vector grows with the file and not with the number of changes. Callers use `rows()` in a few ways: `rowText` and `forEachRowMark` index it, `RowSearch::rowOfLine` does a binary search over its first elements, and the row-list writer walks it row by row.

The changes are sorted, and each one already knows its display line `l`, its length `nol` and its row `lr`. So a row can be worked out from them. To map a row to its lines, I find the last change whose `lr` is at or before the row with `upper_bound`. If there is none, the row is a plain line with the same index. If the row is exactly that change's row, it spans `l` and `nol`. Otherwise it sits that many plain lines after the change ends. The reverse lookup, from a line to its row, is the same search keyed on `l`. `buildRows` then only has to count rows to set `lr` and keep a `m_rowCount`. `clear()` must reset that count to zero instead of clearing the vector. Lookups become logarithmic, which is fine for how rarely they are used. The writer should not call `row()` once per row, though. It is better to walk `iZmiany()` and emit each unchanged run between changes in one piece.

I need to get the edge cases right: no changes at all, a change on the first line, a change on the last line, and trailing plain lines after the last change. Then `m_rowCount` is `rows + (m_lines1.size() - line)`. `RowSearch::rowOfLine` gets simpler, and its offset loop begins at `row(row).first`. Its old `rows.empty()` guard goes away, probably harmlessly, though that is worth a check.

Tests that used `rows().size()` switch to `rowCount()`. A new test should take a diff with changes on the first and last lines, a change spanning several lines, and unchanged runs of one and of two lines. It should check that the rows tile the display lines in order, that the change rows match each `lr`, `l` and `nol`, and that `rowOfLine` sends every line back to its own row.